The print-to-file path and the other report and chart writers report failure through a bool plus a string filled in by reference. That pattern is easy to misuse and inconsistent across callers. Failures should instead come back as a single result carrying the user-facing message. The message shown to the user should stay the same.

Today PrintToFile declares an empty std::string, passes it by reference into WriteDesignReport along with the path, read-only policy and the printer's layout, and shows that string in an exclamation message box when the call returns false. The same bool-and-out-parameter shape runs through WritePlanReport and WriteChartFile, while WriteFileSafely returns an empty QString on success. Once WriteDesignReport returns an Outcome<Done>, the caller has to change: I keep the result, test it, and on failure show its message().

I am not keeping the old bool signature as a wrapper for GUI callers, because that keeps the out-parameter alive. The CLI seam is the exception. It still passes plain bools and strings across the module boundary, so it gets a small adapter. The MayWriteFile early return and the read_only value handed on stay as they are. The wording is unchanged because WriteDesignReport still builds it with FileFailureMessage. A test should pin that a failed write, such as a refused read-only target, gives a failure whose message matches the old text, and that success shows no box.